Windows do not draw their texts in one face. "System" and unknown font names take whatever the application font happens to be, so their look and width change from machine to machine. Captions may also shrink to 8 pixels, which is too small to read at 1:1. Cells in the sked list can lose a fraction of a pixel and get elided, because measured widths do not cover what Qt actually draws. Every non-fixed-pitch name should resolve to Liberation Sans. Fitted text should never go below 9 pixels. A measured width should be the whole pixels Qt really covers.

Today `fontNamed` starts from `QGuiApplication::font()`. It swaps in Liberation Sans only for "Helvetica" and "Geneva", and takes the system fixed font for "Monaco". "System", and any name it does not know such as "Chicago", keeps the application font's family. That family depends on the platform and the session, so layouts measured on one machine do not hold on another. I want a single face: `kFace`, Liberation Sans, for everything except Monaco, which stays fixed-pitch. The fontNamed test rows for "System, bold" and the unknown-name fallback then expect Liberation Sans, not `QApplication::font().family()`.

Comparing `font.family()` with the requested name proves little, because QFont reports whatever family it was given even when the font database substitutes another. So the system-font test should check `QFontInfo(font).family()`. That checks that the face really resolves to Liberation Sans, which is installed by scripts/install-deps.sh, and not to a fallback that only borrows the name. I rename the test to `systemFontIsTheFace` to say this. It still pins a 12-pixel size and a regular weight.

`fittingFont` currently stops shrinking at a local `kSmallestPixelSize` of 8. The clipped-text checker now treats anything under 9 pixels as unreadable, so the floor moves to 9 through a shared `kSmallestTextSize`. The fittingFont rows change with it: a much too narrow text stops at 9, 9 stays 9, and a font already below 9, such as 6, is left as it is. The loop only shrinks while the size is above the floor, so a font that starts smaller is never touched. The fitCaption expectations in the window-controls tests move from 8 to 9 to match.

The elided sked cells point at `textWidth`. Qt lays a text out across its fractional advance, so the pixels it covers are that advance rounded up. If `textWidth` rounds to the nearest pixel, which is probably the case, a cell sized from it can come out a fraction short and Qt elides the text. I will make sure it returns `ceil` of `QFontMetricsF::horizontalAdvance`; its body still needs a look to confirm how it measures now. I considered widening cells by a fixed pixel margin instead. That hides the error rather than fixing the measurement, and it wastes room in every column.

The test for this uses real texts, not made-up strings. For each of the first `skedcalc::kColumnsWithEchoWidth` columns it takes `skedcalc::widestCellText(column)`. It then tries every pixel size from 9 to 14, regular and bold, in both "System" and "Monaco". Each time it compares `qx::textWidth` with `ceil` of the fractional advance, and the two must be exactly equal. Equality catches both rounding down and over-padding. Because the rows cover the column texts and sizes a window actually uses, a fractional advance that the old rounding got wrong is likely to turn up among them.

The clipped-text checker should not depend on `qx::textWidth` at all. It gets its own `advanceOf` built straight on `QFontMetricsF`, so a bug in the program's measuring cannot also hide itself in the check meant to catch it. For that reason it drops its include of Fonts.h. The test file now includes SkedCells.h, for the widest cell texts, and `<cmath>` for `std::ceil`.